The message-window layer carries calls that nothing in the product uses any more. These are posting a message without waiting, swapping a window's handler after creation, asking whether a handle is still live, and finding a window by class name. They keep a second, non-waiting path through dispatch that has to be reasoned about and tested. I want the layer cut down to what is actually needed. That means creating and destroying windows, sending and waiting, pumping the owner's loop, and the wake hook. The tests should still show that the wake hook fires when another thread queues work.

Right now every queued Call carries a `waited` flag. SendMessage sets it to true and PostMessage sets it to false. Dispatch checks the flag at each step: to bump `t_sentMessageDepth`, to store the result and mark the call done under the sender's mutex, and to notify the sender's condition variable. SetWindowProc, IsWindow and FindMessageWindow are thin lookups over `g_windows`. If nobody posts, every call is a waited send. So I can drop the flag and make Dispatch always count the depth, always publish the result and always notify. Removing the posted path removes the only case where `call->sender` could be null in Dispatch. I'll take out the declarations in the header alongside the definitions, and drop `waited` from Call.

The tests lean on these calls in places. The first send test ends with an IsWindow check after destroy. The SendMessage returning 0 on the destroyed window already covers that, so I'll drop the IsWindow line. The blocked-sender test checks FindMessageWindow("UI"). That check has nothing to do with what the test is about, so it goes. The wake-hook test is built entirely on PostMessage plus ProcessPendingMessages, so it has to be rewritten around a send.

In the new form, a worker thread calls SendMessage and blocks. The hook sets an Event, which lets the main thread wait for the wake without racing the worker. Once woken, the test checks that the handler has not run yet, because the call is queued and only the owner runs it. Then it pumps RunMessageLoopUntil until `handled` reaches 1, joins the sender, checks two things (exactly one wake and a returned result of 1), and clears the hook afterwards. Both the Event wait and the loop get a 5000 ms bound so a regression fails the test instead of hanging it.